The window redraw tests are hard to read and keep up. In the test that checks a lit target or a new digit repaints only its own area, each failed assertion prints the painted bounding rectangle by hand as a long chain of x, y, width and height calls, and the card check has a very long margin expression. The whole-screen redraw test also puts the progress band and its caption before the large digits without saying why. That order matters, so someone may reorder it and break the test. I want these tests tidied and the ordering explained, with no change to what they check.

Today ALitTargetOrANewDigitRedrawsOnlyItsOwnArea checks twice that watch.painted.boundingRect() lies inside an expected rectangle with some slack. Each time, the failure message is built by streaming boundingRect().x(), "," , y(), " ", width(), "x", height(). That calls boundingRect() four times per message and the same code is copied in both places. The second check also repeats cardRect.height() / 4 four times inside one adjusted() call, which makes the condition hard to see.

I'll add a small free helper, describe(QRect), next to firstDifference. It formats a rectangle as "x,y WxH" using QStringLiteral with arg() and returns a std::string, so it can go straight into the gtest failure stream. The text stays the same as the hand-written messages, so any failure output reads as before. For the card check I'll pull the quarter-height into a local const int margin and pass it four times to adjusted(). The tolerance stays a quarter of cardRect's height (230 / 4 in integer division), so the condition is unchanged. The target check keeps its fixed two-pixel slack. I'm not adding a gtest PrintTo overload for QRect. That would be more machinery than two messages need, and it would also change how a QRect prints in any other test that uses it.

The other part is a comment in EveryChangeLeavesThePixelsOfTheWholeScreenDrawnAfresh, above the "progress band up" step. The steps are ordered on purpose: the band and its caption come before the large digits. After the window has drawn them, Qt draws a large digit in the caption's face a few levels differently at the edges of its letters, in a whole-screen drawing too. So a digit the window drew earlier would no longer match one drawn afresh, and firstDifference would report a mismatch that is not a redraw bug. Writing that down near the steps should stop anyone from reordering them and then chasing a false failure.

Nothing outside this file needs changing. describe only needs QRect and QString, which the file already uses. The assertions check exactly the same rectangles and tolerances as before, so no new test is needed. I'll run the suite to confirm both tests still pass and that a forced failure prints the rectangle in the same "x,y WxH" form.